The form class for the main window is one public block: setupUi and fitPictureStrips are buried at the bottom, after a long list of widget pointers, and there is no private section at all. The form is hard to read and to extend. I want the two entry points stated first and the page-by-page construction kept private to the form.

Today MainWindowForm declares everything under one public label. The widget pointers come first, then the menu bar and menus, and only at the end the two functions a caller uses, setupUi and fitPictureStrips, each with its comment. setupUi is probably one long function that builds every page in a row. I want the two entry points moved to the top of the public section with their comments unchanged, so a reader sees the contract first. I also want to add a private section holding one builder per page, for background, image, text, export and graphics, plus one for the menus that takes the QMainWindow because the menu bar hangs off the window.

The pointers stay public. Tests look controls up by object name with findChild, and MainWindow probably uses the pointers directly, so hiding them would break callers for no gain. setupUi must still create controls in the same order and keep its documented sequence: build the tree, set the captions, show page 0 of both tab widgets, then connect slots by name. If the split reorders any of that, tab order, focus, or the automatic connections of the on_<object>_<signal> slots could change. The existing tests that load a project and check controls by name should catch a control that goes missing or gets renamed.